Today the largest number used by the narrowing conditions is the biggest number among the run's candidates. Zones and halves are therefore cut from whatever the candidates happen to reach. When a game is chosen, they should be cut from that game's full number range, so condition results match the game being played.

SettingOf takes the minimum and maximum of RunCandidates. It sets setting.largest to the maximum and sets candidatesWithinLargest when the minimum is at least 1. If the candidates stop short of the game's top number, the derived largest is too small. Every zone or half split built on it then comes out shifted. Without candidates, largest stays unset even when the game's range is known. I will give SettingOf an optional gameLargest that takes precedence over the candidate maximum when it is present, and serves as the fallback when candidates are missing or empty.

With a game largest that the candidates can exceed, candidatesWithinLargest must also require the candidate maximum to be no greater than setting.largest. Otherwise it would claim containment that does not hold. Both callers need updating. The Session passes game_->main.most when a game is set. NarrowingSection gets a setter that stores the value and recounts only on change. Tests should cover override, fallback, and an out-of-range candidate clearing the flag.